The expand-file-name test's table of cases is not laid out the way the project's automatic formatter would lay it out, so a formatting check or a routine reformat of the file would produce churn. The test file should match the formatter's output exactly, and the set of cases, their values and their order must stay the same, so that test behaviour is untouched.

The ResolvesAgainstTheBaseDirectory test builds a const array of structs with base, name and expected strings, one braced entry per line, and then loops over it, constructing a TdwOSFileSystem from each base. The entries are short enough that the formatter, probably clang-format with its bin-packing of braced initializer lists, wants two per line, aligned into columns. Until the file is written that way, any format check will likely flag it, and anyone who reformats the file will get unrelated noise in their change. I could keep one entry per line by disabling formatting around the table or adding a trailing comment to force breaks. Simpler and more consistent is to accept the formatter's layout as it is.

This is purely a layout change. I need to keep all ten cases exactly as they are, in the same order: the parent and grandparent cases, the ./ and bare name cases, the trailing-slash base, the subdirectory, the absolute name, the empty name, and the two empty-base cases. No new test is needed. The existing loop must still see the same data and pass unchanged, and the file must come out unchanged when the formatter is run on it again.